In the exam screen, each question's title and each answer option are shown exactly as the server sends them. A very long question or option makes its row grow without limit: the cell becomes huge, and scrolling through the exam becomes awkward. Each question should show a bounded amount of text, a handful of wrapped lines for the title and a few for each option, with anything longer shortened. The row height must still match what is drawn. Short questions and options should look exactly as they do today.

Today the cell uses the raw `question.title.text()` in two places. `heightFor` measures it with `textHeight` at `kAnswerWidth` and adds 80. `fillData` sets it on `m_title` and stores the measured height in `m_moreTitleHeight`, which places both the title and the answer view beneath it. Options go through `optionText`, which joins `optionNo`, three spaces and `optionContent`. `heightFor` measures those too, for up to `kMaxOptions` options. Nothing bounds any of this text, so a long string from the server drives the row height directly.

The fix is to cut the text before it is measured or shown. The cut must happen in one place per kind of text. If `heightFor` measured the full title while `fillData` drew a shortened one, the table's row height and the laid-out cell would disagree. So I add a static `titleText` beside the existing `optionText` and have both paths call it. `optionText` is already the single source for option strings, so cutting inside it covers both `heightFor` and whatever fills the buttons. `splits` probably also receives that text; that still needs a look.

For the cut itself I use the shared helper that the notification, work-card and user-centre screens are moving to. It takes a line count and a characters-per-line figure, so the limit reads in layout terms. The title is 15-point text across the 257-point answer area, allowed 8 lines. An option is somewhat narrower, 237 points to the right of its circle, and is allowed 6 lines. Per-line counts come from width divided by point size. This treats every character as Chinese-wide, so Latin text gets cut a little earlier than strictly needed, which is acceptable. The option number sits at the front of the joined string, so a cut only ever trims content, never the number.

A test should check three things. A long title and a long option come out shortened. Short text passes through unchanged. `heightFor` for a long question equals the height `fillData` lays out, meaning the title height plus the option heights line up with the cut text.